The test of an Open whose working files cannot all be put in place only runs where the temporary folder supports hard links. On file systems without them, such as some removable drives or network shares, the Open takes another path to keep the files it replaces, and nothing checks that it still puts them back. A failed Open there should leave the case shown, its working files, the caption and what counts as saved as they were, with nothing left behind. The test should cover this, and its comment should say that it does.

The test walks a table of rows. Each row arms `FailingCalls` on `Model().TempFolder` with a set of calls, a first failing call number and an onward flag, then opens a file. The existing rows either fail renames alone or fail renames and links together from some point on. No row reproduces a file system where links are never possible: the links are either all fine or fail only from a numbered call on. `FailingCalls` has no way to refuse a kind of call outright, so the no-links path is not tested.

I'll give `FailingCalls` a `Refuse(calls, error)` method. From then on, every call of those kinds on files in the folder fails with that error. Refused calls are not numbered: they return before `g_seen` is incremented, so "rename 3" still means the third rename. `Refuse` also removes those kinds from `g_calls`, so a kind is never both numbered and refused, and the constructor resets `g_refused` so no earlier row carries over. It replaces the refused set rather than adding to it, which is enough while each row calls it once. EPERM is a plausible error for a file system that makes no hard links, so I use it instead of the row's EIO.

In the test, `Row` gains `noLinks`, defaulting to false so the existing aggregate initialisers are unchanged. The `FailingCalls` local can no longer be const, because `Refuse` changes it. The new row fails only rename 3, not onward, with links refused. Its expected failed file is `working[2]` and its `putBack` is null, since every file replaced must still be restored. Per the row's comment, the replaced files are copied instead of linked. The row pins down that the case shown, the working files, the caption and the saved state survive, and that nothing is left in the folder. `EXPECT_GT(failing.Failed(), 0)` still holds through the failed rename. The header comment gets reworded to cover both the no-links case and the case where links and renames are both refused.